When the debugger reads state on the attached context, it takes the application's pending GL errors and raises them again afterwards. Errors that no call can raise, such as GL_OUT_OF_MEMORY, are lost. The application's own glGetError should still find every error its calls made, including those.

Right now scan_items wraps its getter calls in a KeepGLErrors that takes no arguments. Its destructor drains the debugger's own errors and then calls gl_errors_raise on the pending set. That function can only re-raise an error when some call produces it and nothing else. GL_OUT_OF_MEMORY has no such call, and GL_STACK_UNDERFLOW only has one while the client stack is empty, so those errors silently vanish. Once the debugger has looked, the application's glGetError no longer sees them.

The fix is to give the errors back through gl_errors_restore. It raises them again when every one can be raised, and otherwise keeps them in the context record for the application's next glGetError. Keeping them needs the thread context to reach that record, so KeepGLErrors now takes ctx. This function must pass it, and so must front_buffer_apply and any other place that constructs the guard. The comment here changes to match.

A test should pin down that an out-of-memory error left pending before a scan is still the first answer the application's glGetError gets afterwards.